Several lines in the navomb tool, its code-table builder, tests and benchmark are longer than the project's line-length limit. Include order in at least one test file also does not match what the project formatter expects, which puts the tested header first. A formatter run or format check therefore reports differences in these files and hides real changes in review noise. The wanted outcome is that these sources match the formatter's output exactly, with no change to behaviour, output text or exit codes.

In the navomb entry point, the summary print in Build splits its arguments across continuation lines, with the conditional suffix about skipped non-GBK lines on two lines of its own. In main, the "cannot read" early return and the findings printf each have a line that runs past the column limit. The formatter would lay both out differently, so a format check fails on this file and on the others that have the same problem.

I simply match the formatter: break the Build fprintf after the opening parenthesis so its arguments pack onto continuation lines, move the return after the ReadFile check onto its own line, and wrap the cast argument in the findings printf. I do not rework the logic, for example by pulling the temporary std::string for the skipped-lines suffix into a named variable. That would change more than layout, and the .c_str() on the temporary is still valid for the whole fprintf call. The other files get the same treatment: wrapped long statements, brace-less if/else bodies on their own lines, trailing comments realigned, the initializer list reflowed, and the header under test moved first in its test file.

Nothing else needs to change. Format strings, argument order and return values stay the same, so the messages and exit codes (0, 1, 2) do not change. No new test is needed. The existing builder, dump and checker tests should pass as before, and running the formatter again should produce no further changes.